The about dialog hard-codes the support mail address and the web site text. The main window's home-page action repeats that same site address as its own literal. When either detail changes, every copy has to be found and edited by hand. These product details should come from one place so the dialog and the menu always agree.

Right now AboutDialog builds its two labels from full string literals, each with the address baked in. The main window's homePage action has a separate copy of the site address to pass to the browser. Nothing ties these copies together, so they can drift. The export and mail work now being wired in will probably want the support address too, which makes a shared source more pressing.

I'll put the two details behind an app/Product header with supportMail() and homePage(). The dialog keeps its own "Technical support: " and "Web site: " prefixes and appends the shared value, so the visible text stays the same. The main window passes Product::homePage() directly to shell.startProgram. I'm avoiding a settings entry because these are fixed facts about the product, not user choices. A test should check that the label texts match their previous form and that the home-page action opens exactly Product::homePage().